The plug-in now has SetMode "Auto", which follows the user's Windows dark/light setting. The scripted test runner has no way to change that setting, so scripts cannot check that a themed window follows a switch. Scripts need a WindowsDarkSetting command. It should set Windows to ask applications for dark (1), light (0), or nothing (none). By default the change is broadcast. "quiet" should skip the broadcast.

The probe commands in this table cover pumping messages, screenshots, pixels, window counts, module checks and a clock. None of them touches the user's apps-theme preference, so the Auto path in setMode, which starts a settings watch and paints Dark or Light as Windows asks, cannot be exercised from a script. I'm adding a WindowsDarkSetting entry with Arity::between(1, 2). It maps "1" to AppsTheme::Dark, "0" to AppsTheme::Light and "none" (any case, via equalsFolded) to AppsTheme::Unset, so a script can also test the state where the value is absent. Anything else fails with a message that quotes the word. The optional second word must be "quiet". That turns off the broadcast, so a test can change the stored value without the plug-in's watch being told right away, and check that nothing follows until something else notices.

The actual registry write and broadcast go in a separate windows_setting.h with changeAppsTheme(theme, broadcast). It returns an empty string on success or a problem text, which I prefix with the command name. This keeps the Win32 detail out of the command table. Tests should pin down the three accepted words, rejection of "2" or a wrong second word, and that a themed window switches colors after a broadcast change. The runner should probably also restore the user's original value afterward; that still needs a look.